The scheduler's yield, wait and idle entry points each repeat the same body: check for stop, set the calling processor's state and key, pass the baton on, then wait for the next turn. The three copies can drift apart whenever one is edited. I want that logic to live in one place so that all three stay consistent, with no change in behaviour.

Today yield, wait and idle each take lock_ and then run the same steps. They return early if stopping(), write state_[cpu] and key_[cpu], call pick(), and hand the lock to await_turn. The only differences are the State value (Ready, Waiting, Idle), whether the key is now or until, and the return type. Idle returns NEVER on stop or on a false await_turn, and returns key_[cpu] otherwise. I'll pull the shared steps into a private helper, hand_over, declared in the header next to await_turn. It takes the caller's unique_lock by reference, so the lock stays owned and scoped by each public method and await_turn can still wait on it.

Idle needs the most care. Its stop check used to return NEVER directly. Now the helper returns false, and the ternary maps false to NEVER, so the result is the same. Reading key_[cpu] after the helper returns is still done under the lock, because hold lives in idle's scope. A test should check the stop case for each of the three calls (false, false, NEVER) and check that idle still returns whatever key_[cpu] holds when it resumes, which is probably set by wake_idle.